The benchmark compares our 8-bit plan loader against QImage(path), but that is not a fair cost for what the program actually does. With Qt's reader the indexed image would still have to be turned into full colour before the plan can be worked on. We need a comparison that includes that conversion, so the reported ratio shows what the program would really pay with Qt instead of our loader.

At present the benchmark has BM_QtLoad8, which only constructs a QImage from files().indexed8, and a ratio "load 8-bit / QImage(path)" that compares BM_Load8 to it with a threshold of 0.5. That baseline stops at an indexed image. The program works on the plan in full colour, so a Qt-based path would also pay for a conversion afterwards. The current comparison understates Qt's real cost and makes our loader look relatively worse than it is.

I'll add a second Qt baseline that loads the same file and calls convertToFormat(QImage::Format_RGB32) inside the timed loop. Like the existing benchmarks, it should call SkipWithError when the result is null and pass constBits() to DoNotOptimize so the conversion isn't optimised away. I'm keeping BM_QtLoad8 unchanged rather than modifying it, because the raw decode number is still useful and its 0.5 ratio should stay as it is. RGB32 is a reasonable target for "full colour" here. Whether it exactly matches the in-memory format of our own loader's output is worth a quick check.

It also needs a BENCHMARK registration with the same millisecond unit and process CPU time as its neighbours. I'll add a ratio against BM_Load8 with a threshold of 0, matching how the fresh-plan comparison is set up. I read that 0 as "report but don't enforce", but the ratio helper still needs a look to confirm that. Because the ratio looks benchmarks up by name, the name string in the ratio must exactly match the registered function name.